Test fixtures each carry their own copy of the "make this write fail" trigger helper, and several tests still hand-write CREATE TRIGGER … RAISE SQL or repeat the PostgreSQL-availability skip and check. The copies differ slightly: some cannot change the message, the timing or the raise kind. The wanted outcome is one shared way to simulate a failing write, with a chosen message and condition, and one shared way to skip remote tests. That keeps tests short and consistent.

In the FrmKvoSQL tests, AFailedWriteChangesNoRowAndShowsTheReason builds its own trigger. It is called 失败, it runs BEFORE UPDATE on 总题库 when old.发表号 = 'Q2', and it raises ABORT with '拒绝修改'. The existing failOn copies in the local and exam fixtures can't do this, because their message is fixed at '失败'. Now that failOn lives in TestRows and takes a TestFailure with when, timing, raise and message, the test can say failOn("UPDATE", "总题库", {.when = "old.发表号 = 'Q2'", .message = "拒绝修改"}). The defaults keep BEFORE and ABORT, so the behaviour stays the same. The trigger's name changes from 失败 to 失败N. That fits dropFailures, whose LIKE '失败%' pattern matches the numbered names. The designated initializers need C++20, which the build probably already uses; this needs a check.

In FrmKvoSQLRemoteTest::SetUp, the skip-when-no-PostgreSQL line and the non-empty conninfo assertion go away in favour of ZV_REQUIRE_PG(). I expect that macro to do both, but I need to confirm its definition before relying on it. Because GTEST_SKIP inside a macro still returns from SetUp, the following adminExec setup is skipped when no server is available. The test must still show that the first row's update does not stick when the Q2 row refuses it, and that the '拒绝修改' reason appears in TextJieLun.